With a headroom development, clip levels are judged on the output's channels. When dcraw's colour matrix to the output profile mixes the channels, a clipped camera channel is hidden in the mix. Calc EV, the map and the blend then trust pixels that are really clipped. Clips should be judged on the camera's channels. The matrix should be measured once per development, not on every step.

Today the Session struct holds the WB patch and the preloaded frames but nothing about colour. ScaleOfTheSet only derives DevelopScale from the multipliers, so every step assumes each output channel saturates at its own level. That only holds in raw colour, or when the camera's matrix does not mix the channels. Measuring the matrix means running dcraw on the reference. Doing that in every step (Calc EV, map, blend) would be wasteful, so I want it cached in the session. The key is the reference's quick dcraw line, so any change to the settings or the reference triggers a new measurement.

I'll add a ColourMatrix defaulting to kIdentityColours and a string for the line it belongs to. An empty line never matches a real one, so the first headroom step always measures. A failed measurement falls back to the identity and is cached too, so the failure is logged once per line. Tests should cover three things: the same line reuses the matrix, a changed line measures again, and identity is the result on failure.